When the deep scan cannot allocate a node for its tree of carved files, the whole process ends at once through the fatal out-of-memory exit. Every file carved up to that point is lost with it, and on a large or badly fragmented volume that can be hours of scanning. The deep scan should instead stop as a cancel does, keep the tree built so far, and tell the user why it stopped. For that to work, the tree-building functions must report a failed allocation to their caller rather than ending the process.

Today NewNode wraps NewRecord<DeepScanNode> and calls FatalOutOfMemory when it gets null. MakeDeepRootFolder, MakeDeepTypeFolder and MakeDeepFoundFileNode therefore never return null. AddDeepFoundFile always returns 1 and links whatever MakeDeepFoundFileNode hands it. The decision to kill the process sits at the lowest level, where nothing knows a scan is running or what would be lost. I want that decision moved up to the scanner. There it can treat the failure like a cancel and keep the tree. So NewNode just returns the allocation, each Make function returns nullptr before touching the node, and this file no longer needs FatalExits.h.

AddDeepFoundFile is where care matters. I want "0 means the tree is as it was", so the header can promise it. If I created the type folder first and the file node then failed, an empty folder would already be linked under root. That is an observable change, and later lookups would count it as a folder of that type. So I allocate the file node first. If it fails, I return 0 having touched nothing. If a new folder is then needed and that fails, I free the file node with FreeRecord and return 0. FreeRecord is probably the matching release for NewRecord, but that is worth a check. Only after both nodes exist do I link the folder and the file and bump dwFileCount. The search loop itself is unchanged: first folder of the type with dwFileCount <= DEEPSCAN_FOLDER_LIMIT.

The header comments have to change to describe null returns and the 0 result. The scanner must check FileCarved's result and the root folder's creation, and stop via an out-of-memory path rather than a bare cancel. It probably uses FatalExits for other cases, so it takes that include. A test should inject an allocation failure at each point. Failing the file node must leave root untouched. Failing the folder must leave root without a new folder and free the file node. Both must return 0, and normal calls must still return 1.